Sweep exports in CSV and JSON carry each cell's feed and equilibrium pressures, but not the derived quantities the window shows, such as log10 pO2, sensor EMF and dew point. A user exporting a sweep has to recompute them. Each exported cell should include them, computed with the same reference pO2 that the window uses.

Today FormatSweep takes the sweep, the format and a cell index. The CSV writer emits, per point and cell, rows of views like "feed" with item, number and log10. The JSON writer gives each cell its state, "feed" and "equilibrium" objects. The derived quantities are computed elsewhere from a cell and a QuantityOptions. The EMF depends on the reference pO2, so the formatter needs those options. I'll add a defaulted QuantityOptions parameter so existing callers keep compiling, and include analysis/CellQuantities.h in the header.

I'll iterate QuantityNames() rather than hard-coding names, so new quantities flow through. In CSV each one becomes a "quantities" row: the value if it has one, empty otherwise, and log10 always empty. I probably skip these rows for a failed mixer stage, since those cells get only a single row. JSON gets a "derived" object per cell, with null for a missing value. Tests should pin the key set, log10pO2 and the EMF at a set reference, nulls for a cell without water or without an equilibrium, and the CSV row layout.